This source file, which looks up the WebView runtime's version and folder in the registry, is not laid out the way the project's formatter now lays out code. Calls and conditions are wrapped early, and a one-line predicate is spread over three lines. So every formatter run over the tree rewrites it, and the noise hides real edits in review. The file should match the formatter's current output, with no change to what the code does, in step with the same cleanup across the other sources.

Today `read_text` wraps both `RegGetValueW` calls so that `ERROR_SUCCESS` falls onto the next line after the `!=`. `usable_runtime_version` takes three lines for a single return expression. In `find_webview_runtime`, the `read_text` call that reads the client state's `EBWebView` value breaks its arguments across two lines. That wrapping suits a narrower line limit than the formatter now applies, so the formatter's output differs from what is checked in. The other sources carry the same drift: long calls, initializers and include groups are laid out differently from what the tool produces.

I mean to run the formatter over this file and accept its output rather than rewrap lines by hand. Hand edits would only drift again, and the tool's result is what later runs will compare against. The point is that nothing but whitespace and line breaks moves. The condition in `read_text` must still be the first `RegGetValueW` result not equal to `ERROR_SUCCESS`, or-ed with `size < sizeof(wchar_t)`. The second call must still return `std::nullopt` on failure. `usable_runtime_version` must still reject an empty string and `L"0.0.0.0"`. The client-state key must still be built from `place.software`, `L"ClientState\\"` and `runtime_client`.

The same pass touches the other sources; those edits need the same check that only layout changes. Since behaviour stays as it is, I add no tests. The existing tests for runtime detection, and for the rest of the platform code, should pass untouched. If the build has a formatting check, it should now report this file as clean.